The `Session::function` lookup has a line that runs well past the column limit the rest of the code follows. It holds the check that an export is a defined function, plus its error message. Other sources have similar drift. I want everything back in line with the project's formatting style so it reads consistently and later diffs stay clean, with no change in behaviour.

In `Session::function`, the check that the found export is a `wi::DefinedFunc` puts the `if`, the `store_.Is` test and the returned `Failure` on one line. The failure is built by concatenating the export name into the message. That line is far longer than its neighbours and longer than the width the formatter probably enforces. The fix is purely layout: keep the condition on its own line and move the `return Failure{...}` onto an indented line beneath it, without braces, matching the short single-statement `if` on the line above. Refactoring the message construction into a helper would be a behavioural-looking change for a formatting task, so I am not doing that.

The same formatter pass also reflows other files. That covers the ternary building `apply_func` in the plug-in WAT helper, the `RESERVED_MARKER_NAMES` table alignment, `PACKAGE_NESTING_ERROR`, and the lambda-heavy test case tables. The message text, the returned value and control flow stay identical, so existing tests covering export-type mismatches and missing exports should pass unchanged. No new test is needed. Running the formatter check, if the project has one, confirms the result.